Games in the desktop player step on their own timer, which does not line up with the monitor's refresh. When the game's frame rate sits just below the display's, some refreshes show no new frame and others show two, so scrolling and motion visibly judder. Players should be able to choose, from the Player menu, to have the game advance one frame per display refresh for smoother motion, accepting a slightly faster game, about 2% at 60 Hz. The option should be off by default, so games keep their authors' speed, and the choice should persist between runs.

Right now the loop is driven entirely by the frame timer. After a batch, onIdle works out when the next frame is due from framePacing's BaseTime plus FrameInterval and schedules a wake for then, and TMainLoop::runBatch asks pacing.dueFrames(NowMs()) how many frames to run. Nothing in that path knows when the screen actually refreshes. So when the game's interval and the display's interval differ slightly, the phase between them slides, and the count of game frames landing in each refresh alternates between zero, one and occasionally two. That alternation is the judder.

The fix is to let the display's frame clock wake the loop instead of the timer when the player asks for it. GTK exposes this with a tick callback on the drawing area, d.area, which fires once per frame-clock cycle in step with presentation. In that callback I can read the refresh interval via gdk_frame_clock_get_refresh_info and keep it in refreshPacing().displayRefreshMs; if the reported interval is zero or less, I keep the previous value rather than trusting it. Then, if refreshPacing().steppingWithRefresh(framePacing()) is true, the callback calls wakeLoop. I prefer this over a timer set to the display rate: a timer still drifts against vsync and cannot know the real refresh, whereas the frame clock is the thing that is actually aligned with what gets shown. I keep the setting off by default because stepping once per refresh runs a game that is just under 60 slightly fast, and the menu label says so honestly.

onIdle has to cooperate. When stepping with the refresh, it must not arm its own timeout, or the timer and the tick would both wake the loop and reintroduce uneven stepping; it simply removes itself and leaves the next wake to the tick. The held case still returns early as before. steppingWithRefresh probably also checks that the two rates are close enough to match, per the comment about rates matching; where they do not, the timer path should still run, and that needs a look in the pacing code.

Toggling needs care. setMatchRefresh sets matchRefresh, adds the tick callback if it is on and none is registered and the area exists, and when turning off removes the callback, clears refreshTick and calls wakeLoop, since otherwise nothing would re-arm the timer path and the game would stall. Because it depends on d.area, the startup call must come after buildWindows. The menu item is a check item reading TPlayerSettings::instance().matchRefresh, and its toggled handler updates the setting, applies it and saves.

runBatch changes too: instead of dueFrames it asks refreshPacing().framesAt(pacing, NowMs(), displayRefreshMs), so when matching it runs the frames for this refresh rather than whatever the clock says is due. The important edge case is a wake that is not a refresh: input and other events call wakeLoop too, and such a wake between refreshes must run no frames, or stepping becomes uneven again.

A test should pin that down: with matchRefresh on and BaseTime at zero, a call at one refresh interval runs one frame, a call shortly after runs none, and the call at the second refresh runs one again. The existing tests that the game's rule never drifts from the clock and that turning the setting off brings no burst of catch-up frames should keep holding.